When a character picture is shown while a choice box is held but taken off the screen, the box never comes back and the player is left without the choices. Showing a character should mark a held box to be drawn again, and do nothing when no box is held. A move queued while the scene is still being prepared should also visibly run once the scene is shown.

The choice box keeps its picture in `e.st.input.choice.image` and a `boxState` that is 0 when it should be drawn. `composeChoiceBox` skips the box whenever `boxState` is non-zero or the image is empty. So a box that was taken off the screen (state 2 here) stays off even after a new character picture changes the stage underneath it. I plan a small helper, `markChoiceBoxToBeDrawn`, that sets `boxState` back to 0 only if it is non-zero and an image is actually held. It will probably be called from the character-showing path. Checking the image matters: with nothing held, clearing the state would still draw nothing, since the compositor skips an empty image, yet that case must leave the state alone. I keep the decision in the choice-box code so that its rules stay in one place and the character code does not poke at its fields.

The tests should pin both sides. Showing a character with no image held must leave `boxState` at 2. After assigning an image and showing a character at x 700, it must be 0. I also extend the deferred-move test. A move made while `preparing` only records `motionSpeed` 9, so the test then calls `cmdApply` and checks that at least 2000 ms pass, that `motionSpeed` ends at -1, and that x lands on 1.